In the link-drop fault test, the watch on the simulated recorder's received lines is only disconnected when the row passes. If a check in the row fails, the watch stays connected and still refers to that row's local state, so later rows or tests can crash or get their recorder switched into a fault mode. The watch should end with its row, however the row ends.

In linkDrop I connect SimRecorder::lineReceived to a lambda that captures everything by reference: seen, step, command and recorder. Once the step-th matching command arrives, it sets recorder.behaviour to DropOnModelQuery. The context object is `this`, the test object, which lives for the whole run. The only cleanup is disconnect(drop), and it comes after the two QTRY_VERIFY_WITH_TIMEOUT checks. Those macros return from the function when they time out, so a failing row skips the disconnect. The lambda then outlives the stack frame it points into. The next line the recorder emits reads and writes freed locals, and it may also force DropOnModelQuery onto a recorder that a later row expects to behave well. That is probably where odd cascading failures come from after one real failure.

I could wrap the disconnect in a scope guard. A simpler and more idiomatic fix is a local QObject used as the connection's context: Qt breaks the connection when that object is destroyed, on every exit path. I declare it after seen, and step and command come from QFETCH earlier, so it is destroyed before the locals the lambda captures. The explicit disconnect then has no purpose and goes. I also re-wrap the file's header comment, with no change in meaning. A good test of the fix is to force an early return in a row and check that the next row's recorder keeps its normal behaviour.